Merging a large record file is slower than it should be. Every record re-examines each value that lands in the generated rows and allocates new strings for it. Merging should be faster. The output must stay the same, and values that carry printer commands must still be refused unless commands are allowed.

Today the merger fills each text per record with TextTemplate::fill, which returns a fresh string every time. When commands are not allowed, it probably judges each value through valueProblem, which is called per record. forEachValue makes things worse: it builds a vector of landed strings, one per piece, for every record, even though most values contain no line breaks. My plan is to make the check a ValueCheck object that is built once for each generated row and kept in checks_, sized by model::kGeneratedRowCount. The rows stay unset when allow_commands is true. I'll also add fillInto, so one buffer keeps its memory from record to record. forEachValue can decide which piece is last from whether the raw value is empty, because a value lands empty only when it is empty. It should hand the value over untouched unless it contains '\r' or '\n', and only then copy it through appendOneLine into one reused string.

The MergeOptions comment should then point to ValueCheck. The other callers of valueProblem still need a look. Tests should pin down three things. A value with an embedded CR or LF must still reach the visitor as it lands on one line. The ends_text flag must stay right when trailing values are empty. Output and refusals must match the old behaviour across several records that reuse the same buffer.